The command-line amplifier rows build their rod from the main calculation's internals, while the amplifier window and the Python bindings are moving to one shared rule for the rod a tool works on, read from the rod screen as a whole. The CLI should take its rod by that same rule, so a given rod row gives the same amplifier results in every tool. The rows must still show the rod's diameter, area and stored energy as they do now.

Today WriteAmplifierRows gets its StoredRod from AmplifierRodOf(row.screen.calculation), and FillInputs takes the rod's diameter, area and stored-energy texts out of the screen with std::move, since nothing read them afterwards. I want to switch to the shared screen-to-rod step from tool_rod.h, the one the Python RodAt path is also moving to, called with the whole row.screen. I expect it reads those same texts back, which is what the CLI needs to match the other tools. Keeping AmplifierRodOf here would leave the CLI as the one tool that could disagree with the window and the bindings.

That change breaks the moves. A moved-from std::string is left in a valid but unspecified state, in practice usually empty, so the rod would be read from blank boxes and the row would fail or come out wrong. So FillInputs takes the RodScreen by const reference and copies the three texts, with a short comment saying why. The cost of the copies is small next to a whole amplifier run. The existing try around the rod stays, so a rod that cannot be built still goes through the same catch path. A test should check that a CLI amplifier row still shows the rod's diameter, area and stored energy. It should also check that the row's results match what the Python path gives for the same rod, both for the whole run and pass by pass.